Several source files no longer match the project's formatter style. Lines run past the column limit, a lambda argument sits inline where the formatter breaks it out, and a trailing comment is misaligned. A format check or a formatter run therefore reports or rewrites these spots, which creates noise in unrelated work. The files should be brought into conformance without any change in behaviour.

In this benchmark source, two statements run past the column limit. One is the `std::printf` in `print` that reports the share of profiles the emulated cameras queued more than 1 ms late. The other is the loop in `main` that pushes every line returned by `run(sc, seconds, domain, exe, config, compare, rounds, batch_ms)` into `lines`. The formatter wraps them differently. The printf call gets its arguments broken onto their own lines after the opening parenthesis, and the loop body moves onto its own indented line. Other files have the same kind of drift: the `mok_set_scan_burst_end_cb` call in a test, the `seam_write_max_us` member with its long trailing comment, and the comment alignment after `seams_pending_`.

I will apply exactly what the formatter produces rather than reflowing by hand, so a later run leaves these files untouched. Nothing semantic moves. The printf format string, the ternary guarding `camera_sent > 0`, and the loop logic all stay identical. No new test is needed. The existing builds and tests should pass unchanged, and a format check over these files should report nothing afterwards.